Opening one card from a wallet, even when we already know the record's offset, costs more than it should. Today the reader seeks before every buffer fill, and a look at a single hinted record uses a fixed small buffer, so a large record takes several reads. A hinted load should read the named record, header and body, in one call when it fits. It should not disturb the file's position, so that loading a single card stays cheap on large wallets.

In ReadAhead mode, RecordCursor::fill asks the file to seekTo(at + m_buffered) whenever the buffer is short. It then loops on m_file.read until it has `want` bytes or hits end of file. The cursor takes its start from file.position(), so WalletFile::loadCard has to seekTo the hinted offset first. It also passes a fixed 8 KiB chunk, and any record longer than that needs more than one fill. Each fill costs a seek plus reads.

I'll add a private helper, readAt. When the File has a descriptor, it uses pread at an explicit offset and retries on EINTR. When it doesn't, it falls back to seekTo plus read, so non-descriptor files keep the old behaviour. fill then calls readAt for each partial read at at + m_buffered, and the seek is gone. A second constructor takes the start offset directly and always reads ahead; it neither reads nor moves the file's position. loadCard uses it with a chunk of max(8 KiB, the indexed entry's storedSize()), capped at kChunk, so a hinted record arrives in one call when it fits. The walk-from-start path keeps the old constructor.

One edge case: pread leaves the position untouched, so any caller that relied on the cursor having moved the file now behaves differently. Callers of the old constructor need a look for that. A short pread just loops, and 0 still means stop. A test should cover a hinted load of a record bigger than 8 KiB, a record whose body runs past kChunk, and a File with no descriptor. It should also check that the file position is the same after a hinted load.